Several error paths that throw while a file or folder descriptor is open leave that descriptor open. Others close it by hand, with errno saved and restored around each close. Every exit, thrown or returned, should close what was opened and keep errno intact for the caller's message. The same-file check also needs to be shared wherever a checked name is then opened.

Today each caller owns its raw descriptor and cleans up differently. TResultsLock's constructor wraps Take in try/catch to close on a throw. ReadJournal and CopyBackup save errno, close, and restore it. RecoverCommit wraps its whole body in a try. Helpers such as NotMadeHere and CannotWriteIn probably throw, so any path added later without a close leaks. I could add more try/catch blocks, but that grows with every call site. So I am declaring a small owning type in this header. Copying is deleted so nothing closes twice. Get borrows the descriptor, and Release hands it to a caller that keeps it, as Open and OpenLeftStaging do. Close does nothing on a negative value and restores errno, so an early return of -1 still reports the right cause. SameFile moves here from the lock file's anonymous namespace so the staging and journal checks stop comparing st_dev and st_ino by hand.

Tests should count open descriptors before and after a failing open, a failed ownership check and a failed copy. They should also check that errno after a failed CopyBackup names the call that failed.